The ntx index tests, the table tests and the bench helpers each keep their own file-counting Env wrapper. Each one is a slightly different hand-rolled copy that counts a different subset of file calls, and they drift apart over time. The ntx test's copy wraps only PosixEnv and counts only non-header reads, waitLocks and unlocks. I want one shared counting Env that can wrap any Env and counts every kind of file call. The ntx tests should bound reads and lock calls through it with the same limits they check today, so that call-count assertions mean the same thing everywhere.

The ntx test file defines its own FileCalls struct, a CountingFile that forwards every File call but mapShared and releaseResident to the one it wraps, and a CountingEnv derived from PosixEnv. The struct counts reads at a nonzero offset, waitLocks and unlocks as plain ints. CountingFile can run an onUnlock hook after each unlock. CountingEnv exposes the counters as a public `calls` member and the most recent file as a `lastOpened` field. Tests zero the counts by assigning `calls = {}` or by writing through an `int& reads` alias. The table tests have a MapEnv with its own FileCalls. The bench has a CountingEnv with CallCounts. That makes three copies, each counting something different.

I'm moving this into one shared header, platform/env/counting_env.h. Its CountingEnv wraps any Env by reference instead of inheriting from PosixEnv, so the tests build it from `env_` rather than `clock_`. Every call is passed through unchanged and counted per path and in a total. Because it wraps an Env, the tests share whatever Env the fixture uses instead of spinning up a second PosixEnv on the same clock. The shared FileCalls keeps readAt at offset 0 in `reads` and also counts it in `headerReads`. So the ntx meaning of "reads" (page reads, excluding the header) becomes `total().reads - total().headerReads`. I'm putting that in a small `pageReads` helper so the assertions keep their old meaning and limits: `pages + 5` for walks, `pages` and zero on the second round for the cached seeks, and the `pages - kCachePages` lower bound when the index is larger than the cache.

The lock test changes from `calls.waits` to `total().waitLocks`, and `unlocks` stays as it was. A test can no longer assign to the counters, so it calls `reset()`, which zeroes everything while open files keep counting into the same storage. That matters here: the reader is opened before the reset and must keep counting afterwards. `lastOpened` becomes an accessor, `lastOpened()`, and still returns a CountingFile so `readerFile` and its onUnlock hook work as before. The pointer is valid only while that file is open. In this test the reader holds it, so that's fine.

One edge to check: the new env also counts open, size and the other calls, but none of these ntx assertions look at totals, only reads, waitLocks and unlocks, so the extra counts don't disturb them. The `probe` file is opened through `env_`, not the counting env, so it never adds to the reader's counts. Another edge: the counters are `long` now, not `int`. The `static_cast<size_t>` comparisons still work, and `EXPECT_EQ(pageReads(env), 0)` compares a long with an int literal, which gtest accepts. The counting files write into storage the CountingEnv owns, so every NtxIndex opened through `env` has to be closed before `env` goes out of scope. In these tests the indexes are locals declared after the env, or reset first, so that holds.

Outside this file, the bench's CallCounts becomes a FileCalls with its record() method, and its CountingEnv derives from the shared one. MapEnv in the table tests becomes a CountingEnv that calls `refuseMapShared(!mapping)` in place of its own non-mapping file. The table tests that read `calls` probably need their accessors updated, and that still needs a look.

The tests themselves pin down the behaviour I'm keeping. A sequential walk reads each page about once in both lock modes. A read lock is held for kReadLockSpanOps reads, or kReadLockSpanMs on the clock, before exactly one unlock and one new waitLock. An exclusive open takes no waitLocks and makes no unlocks. The cache holds a mid-size index after one round and is still re-read when the index exceeds kCachePages.